The new-reading page is hard to use with only a keyboard and a screen reader. Tab gets stuck in the question box and inserts a tab character instead of moving on. The spread list, the Description view and the Layout picture have no spoken names. The layout picture tells a blind user nothing about what it shows. From a chosen spread there is also no keyboard route to shuffling and dealing except tabbing to the button. The wanted outcome is that Tab leaves the question box, these widgets announce sensible names, and the layout picture names the spread and how many cards it lays. Pressing Enter on a selected spread should shuffle and deal, just as the button does.

Right now the question field `m_question` is a plain QPlainTextEdit with default behaviour, so it swallows Tab. For a notes box a literal tab is worth little, and trapping keyboard users is worth a lot, so I will turn on tab-changes-focus. The spread list `m_spreads`, the `m_description` HtmlView, the layout scroll area and its label `m_layout` have no accessible names. A screen reader meets them as an anonymous list, a browser and an image. The group box title "Select a Spread" already says what the list is, so I will use `select->title()` rather than repeat the string. The tabs already read "Description" and "Layout", so those words become the names of the views.

A fixed name on the picture is not enough. `ActionLSD` redraws `m_layout` for each chosen spread, and that is the point where the picture changes. So right after `setPixmap` I will give the label a name built from a spoken template in `m_state.spoken`, filled with the spread name and `plan.cards.size()`. The card table page gets a similar description built from `m_state.spoken`, so the template belongs beside that one. In the constructor the label still starts out as plain "Layout", which fits the white placeholder picture.

For Enter on the list, the obvious candidate is `itemActivated`. But on some desktops activation fires on a single click, and a double click activates too. I only want the keyboard to deal, so that a mouse user who is just choosing a spread never shuffles by accident. The page already has an `eventFilter`, installed on the list's viewport to track `m_pressing`. I will install the filter on the list itself as well and catch KeyPress there. The key events go to the list, and mouse presses reach the viewport, so the two branches do not interfere.

On a Return or Enter press I will call `Button2Click`, which is the same path as the shuffle-and-deal button. The guard requires `m_deal` to be enabled and the selection to be non-empty. The code already strips the commands away as soon as the selection vanishes, and the extra selection check covers the moment before that happens. When the guard fails, the event goes on unchanged, so Enter behaves as it did before. I return true only when I actually deal, so the list does not also treat the key as activation. Other keys, arrows included, keep selecting as usual and go through the existing click handling. The event needs a cast to QKeyEvent, so the header must be included.

Other pages in this change get the same treatment. The card table picture gets a description, its previews get names, Enter in the name box saves, and the decks list and the question box icon get names. None of that touches this file's logic.

Tests should pin several things down. Tab from the question box moves focus rather than inserting text. The list, description and layout report the expected accessible names. After a spread is chosen, the layout label's name mentions that spread and its card count. With a selection and the deal command enabled, Enter and the keypad Enter on the list deal. With no selection, Enter does nothing. A double click on a spread must not deal.